The store load tests and the standalone load tool each carry their own copy of the same setup. Each one starts the sandbox on a scratch data directory with the "kim" account and a starting credit, builds a send plan against the running process, and reads back the stored account. The two copies have already drifted: they use different starting credits, different ways of failing when the sandbox does not come up, and different plan signatures. I want a single shared test helper that both use, so the load setup and the credit that audits check against are defined in one place.

Today `StoreLoadTest` has three protected helpers. `Start` launches a `SandboxProcess` on `dir_` with `--account kim:secret:<credit>` and only records a failed `Up()` with `EXPECT_TRUE`. `Plan` fills a `LoadPlan` with the port, certificate, user, password, senders and sends per sender. `Stored` reads `sandbox.db` for "kim". The tool has a private `Rig` class that does nearly the same. Its `Start` throws a `runtime_error` when the process does not come up, and its `Plan` also takes a label. It also has an `Audit` method that prints the store's integrity, counts and credit arithmetic. The test uses a credit of 1000000 and the tool uses 100000000. Nothing forces the two to agree, so a change to how the sandbox is launched would have to be made twice.

I'll put the tool's `Rig` into a shared header as `LoadRig`. It will hold the scratch directory and expose `Dir()`, `Start()`, `Plan()`, `Stored()` and a public `kStartCredit`. The test fixture then becomes just a `LoadRig rig_` plus `dir_`, kept as a const reference to `rig_.Dir()`. The WAL test still builds `dir_ / "sandbox.db-wal"` from it, so the file it watches stays in the same place. `dir_` has to be declared after `rig_`, because members are initialized in declaration order and the reference must not bind to an unconstructed object. The test's local `kStartCredit` is set equal to `LoadRig::kStartCredit`, so the existing `Discrepancies` calls keep checking against the credit the rig actually configured.

The label goes out of `Plan`. The tests mostly don't want one, and where they do, as in the kill test's rounds or the "large" send, they already assign `plan.label` afterwards. The tool can do the same, which keeps the shared signature at process, senders and sends per sender. `Audit` is output for humans only, so it stays in the tool as a free function over a `const LoadRig&`. It takes the store from `rig.Stored()` and the credit from `LoadRig::kStartCredit`. Moving it into the rig would drag `printf` reporting into test code that asserts with gtest.

Startup failure needs care. Every test currently follows `Start()` with `ASSERT_TRUE(process->Up())`. I'd rather the shared `Start` fail hard itself, probably by throwing with the process output the way the tool's version does, so the callers can drop that repeated assertion. gtest reports an exception escaping a test body as a failure, so a sandbox that won't start still fails the test visibly rather than sending load at a dead port.

The single starting credit has to suit both users. The tool runs many senders for long periods, so the value must leave enough headroom that charges never run the account dry, or the sends it counts as failures would come from the setup rather than the store. The tests only compare credit against `kStartCredit` minus what was charged. For example, the first test expects `store.charged` to be 200, so they don't depend on the exact value. The header still needs a look to make sure it pulls in what both users need, since both drop their direct includes of `sandbox_process.h`, `scratch_directory.h`, `send_load.h` and `store_audit.h`.

No new test is needed. The three existing load tests already exercise `Start`, `Plan` and `Stored` through the rig. They check 200 acknowledged sends and 200 charged, that nothing acknowledged is lost across kills, and that the WAL stays small. If they keep passing unchanged, the shared rig launches and reads the store the same way the fixture did.